On a file-backed, writable SQLite database in WAL mode, the write-ahead log can grow without limit when readers overlap so that some snapshot is always open. The log never gets a chance to start over, so it keeps growing under steady writes and never shrinks on disk. Even after a reset, the file stays at its largest size. The log should stay near a configurable number of frames however the readers overlap, and a log that has started over should be cut back on disk. That keeps disk use predictable for long-running services.

Today connect_sqlite turns on foreign keys and, unless the database is in memory or read-only, calls enable_wal and does nothing more. SQLite's automatic checkpoint can only restart the log from the beginning when no reader still needs the old frames. With readers taking turns so that one is always open, that moment never comes, so every commit appends and the -wal file grows. SQLite also never truncates the file by default, so even after a restart its high-water size stays on disk.

I'll deal with both halves. For the size on disk, I set PRAGMA journal_size_limit on the connection right after enabling WAL. The limit is sqlite_wal_reset_frames times one frame, which is the page size from PRAGMA page_size plus the 24-byte frame header. After the log starts over, the file is then cut back to about the bound at the next commit. For the growth itself, I add an optional SqliteWalBound member to SqliteConnection, set up through bound_wal with the db handle, sqlite_wal_reset_frames, sqlite_wal_reset_wait and the busy timeout. That helper probably watches the frame count and waits up to the reset wait for a window in which the log can restart. It lives in its own header, so its internals still need writing and a look. In-memory and read-only connections get neither piece, because they have no log to bound. The new config fields have to exist in ConnectConfig with defaults.

A test should set sqlite_wal_reset_frames to a small value, run a relay of readers that always keeps a snapshot open, and commit page-sized rows many times. It should assert that the largest -wal size stays within a small multiple of the reset bytes, computed with a 4096-byte page plus 24. It should also vary the reset wait.